Sending a page currently pushes the stored page file to the modem almost as-is. The only change is zero fill after each end-of-line code, to reach a whole-byte minimum per line. So every page goes out one-dimensional, even when the receiver and modem accept two-dimensional coding. The minimum scan time is also honoured only to the byte, on top of the page file's byte-aligned lines, which wastes line time. Each page should instead go out coded as negotiated for the call: one- or two-dimensional, with the agreed K factor and a minimum line length in bits. DLE doubling, the framing and the progress display must keep working as before.

Today the page-data sender scans the stored bytes for an end-of-line pattern. It counts octets since the previous one and inserts zeros before the 80h so the line reaches `call.min_line_bytes`. Everything else is copied through with DLE doubled. The existing test feeds hand-made bytes and checks exactly that: 00h, thirteen zeros, then 80h, with a DLE turned into two. A lone 80h that does not follow 00h passes through as data. That design bakes in two limits. The output can only ever be the page file's own one-dimensional MH. And the fill granularity is a whole octet on top of lines the page file already keeps aligned on EOL.

I want the sender to decode the page file and code each line again for the wire, driven by a per-call description in `call.wire`. Judging by its uses, that description carries whether to use two-dimensional coding, the K factor, and the minimum line length in bits. The negotiation side already moves this way: the Class 1 tests expect `call.wire.min_line_bits` of 72 at 14400 bit/s with 5 ms, and 48 at 9600. Class 2 computes `class2_min_line_bits`, and the session command now takes a two-dimensional flag. Extending the byte scanner is not an option. Spotting EOLs in the byte stream only works for aligned 1D data, and MR coding needs the previous line as a reference. A real line-by-line recode is the only way to produce 2D output.

In the test file, I replace the raw-byte fixture with a builder that writes a plausible page file. It produces a number of text-like lines, each on an aligned EOL, and an end of page, with optional zero fill after it up to a given size. The fill matters because the store hands over whole blocks, and the recoder must tolerate trailing zeros after the page ends. For the expected output I run the same recoder the sender uses (`recode_begin`, `recode_bytes`, `recode_end`) over the file. Then I double DLE in what comes out. This keeps the test independent of the exact bit patterns while still checking that the sender uses the call's coding and nothing else.

The first test loops over three codings: 1D with a 288-bit minimum, 2D with K 4 and a 96-bit minimum, and 1D with no minimum. For each one it asserts that the recoded data actually contains a doubled DLE, so the doubling is exercised every time rather than by luck. It clears the modem's sent buffer between rounds and compares the whole transmission, ones before and closing included. It also checks the "Sending Page 2" message and that serial flow control is off afterwards. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid dumping large binary strings on failure.

One extra assertion captures the point of the exercise. With no minimum, the packed lines come out shorter than the page file's aligned ones.

The block-progress test now builds a page file padded to exactly two store blocks and asserts that size first. It then expects the recoded form under the default `call.wire`. The dots, the carets and the final blank-and-backspace must still appear, since progress follows the store's blocks, not the coded output. The header comment and includes change to match. The sender itself, and the removal of `min_line_bytes_for` and `class2_min_line_bytes`, still need to be done elsewhere.